The word-wrap tests mix two kinds of checks: case-by-case tests of the split rule and of the caret, editing, undo and gutter paths, and a long random editing session that switches column widths, auto-wrap and word wrap while comparing against a plain text model. The deletion-key and drag-and-drop test files carry similar random sessions, each with its own copy of boundary and position helpers that disagree on details. I want these files to hold only their focused, deterministic tests, so each reads as a clear statement of behaviour and a failure points straight at one case.

Right now the wrap test file has two random tests, RandomEditsAtChangingWidthsKeepEveryByte and RandomEditsKeepCountedRowsThoseOfAFreshWrap, both driven by RandomEditSession. With a fixed seed, that session runs 400 steps of pastes, IME input, Delete, Backspace, selection deletes, column changes among 10, 16 and 72, auto-wrap toggles with window resizes, and word wrap off and on. After each step it checks the text against a string model and the rows through Broken(). It then undoes up to 1000 times and expects the original text. To do this it needs its own Boundaries and PositionOf helpers, plus std::mt19937, std::min and IsDBCSLeadByte.

The trouble is that the same idea is copied into at least three files, each with different helpers. In the wrap file, Boundaries keeps a double-byte pair from reaching past the line end, and PositionOf breaks a line only at CR LF, treating a lone LF as content. The deletion-key copy counts a lead byte as two wherever a following byte exists, and its PositionOf breaks on every '\n'. The drag file builds its text from its own word list and seed. So each file holds a private model of the text that only roughly matches the others. A failure in one of these sessions shows up as a step or round number, not as a named behaviour. That is at odds with the file's opening comment, which presents the file as the split rule "case by case".

I am taking the random sessions out of these focused files instead of trying to reconcile the helpers. Sharing one Boundaries/PositionOf across files would still leave every feature file with a long stochastic run that belongs to no single feature. Cutting the step counts would only make the sessions weaker without making them clearer. The named tests already pin down the wrap behaviour: CountingPassesOverMarkupAndNeverCutsInsideIt with its table of CutCounted cases, MouseAndAutoWrapFollowTheWindow, and the rest. Whether randomized coverage should live somewhere else is a separate question that I still need to settle. I don't want to claim here that it is preserved.

Once the tests go, Boundaries and PositionOf would be unused functions in the anonymous namespace and would likely draw warnings, so they go too. The includes that only they used go with them: <algorithm>, <random> and platform/LeadByte.h. I have to check that nothing left in the file still calls std::min or std::find. <string> and <vector> stay because CutCounted and the case tables use them. AngleMarkup.h stays for TAngleMarkup in CutCounted. The header comment should now describe only the case tests and the wrap paths of caret, editing, undo and gutter.

The deletion-key file gets the same treatment. That means its Boundaries, Offset and PositionOf, the RyxEditDeleteRandom parameterized test, and its instantiation, along with its unneeded includes and the "random mix" wording in its header. In the drag file, RyxEditDragRandom and its instantiation go, along with <algorithm> and <random>. I have to check whether OffsetOf and DroppedText are still used by the table-driven drag cases before touching them. The same goes for constants like kA, kNichi, kKa and kI, which the remaining tests may or may not still use.

No new test is needed for this. What matters is that every remaining test in the three files still compiles and passes unchanged, and that the build has no unused-function or unused-include warnings from the removed helpers. The focused tests should keep the same names, so their results can be compared directly with earlier runs.